Several test sources have drifted from the project's code-formatting style. Long assertion lines run past the column limit, `using` declarations are out of alphabetical order, and initializer lists and lambdas wrap inconsistently from one test to the next. Any later edit to these files then pulls in unrelated whitespace churn, and a formatting check over the tree flags them. The test files should be brought into line with the configured style so that they match the rest of the code and stay stable under the formatter. Nothing about what the tests check or how they behave should change.

The data-set tests compile and express the right expectations, but their layout was written by hand and does not match what the formatter produces. The `using vorna::db::…` declarations at the top list `Error` and `SilentAbort` before `DataSet` and `FieldDef`, which is not sorted order. Several `EXPECT_EQ(table(), (QStringList{…}))` and `EXPECT_EQ(log, …)` calls keep the list opening on the same line as the first argument and then align continuation lines far to the right. Two `EXPECT_THROW` calls in `ValuesChangeOnlyInEditOrInsertState` run past the column limit on a single line. The `BeforeDelete` handler lambda in `ThrowingBeforeHandlersCancelTheirAction` puts its whole body on one overlong line.

The cause is simply that these files were edited without the formatter being run on them. The other test files changed alongside this one have the same symptoms. One has an `EXPECT_THROW` around `module.execBlock` with a long `QStringLiteral(...).arg(mTable)` assignment, and an `EXPECT_TRUE` whose streamed message overflows. Another has `INSTANTIATE_TEST_SUITE_P` value lists, where `CasoConteudo{…}` entries put the name and the lambda or `comCampo(...)` call on one line but wrap the expectation list below. A third has a `const QString Sobrando` definition that breaks in a different place from its neighbour `Faltando`.

I want to reformat these files with the project's formatter configuration rather than fix them by hand. Hand-wrapping would only produce a different layout, which the next formatter run would rewrite anyway. The goal is output that is a fixed point of the tool, so later changes show only real edits. That means accepting some choices I might not make myself. The formatter breaks after `EXPECT_EQ(table(),` and packs the `QStringList` elements onto as few lines as fit. It joins short adjacent `CasoTamanho{218, {}}, CasoTamanho{300, {}}` entries. It puts each field of a `CasoConteudo` on its own line once the aggregate no longer fits. In the `CasoConteudo` lists, one entry now opens with a bare `CasoConteudo{` and moves its name onto the next line, while the others keep the name after the brace. That is also the tool's choice, and I leave it.

The edge cases are about keeping meaning intact. String literals must not be split or altered. That matters for the Portuguese messages with accented characters and the exact-spacing strings such as `Sobrando`, which the tests compare byte for byte. Reordering the `using` declarations is harmless because they are independent aliases with no order dependence. The comment `// leaving the new row posts it` and the comment block about PostgreSQL column length must stay attached to their statements. The extra parentheses around the braced `QStringList` inside `EXPECT_EQ` must stay, because without them the macro would split the initializer at its commas.

No production code needs to change. The test sources are all that is touched, and any other test file that the formatter would rewrite probably belongs in the same sweep, so that the whole test tree is consistent at once. That still needs a look across the project rather than an assumption.

For verification, the existing suites are the test. `DataSetTest`, `AdoptionTest`, `Estrutura218`, `Conteudo218`, `ConteudoCSV` and the others should build and report exactly the same cases and results as before, since only whitespace, line breaks and declaration order move. Running the formatter again over the touched files should produce no further changes, which pins down that the result is stable.